When a motion update's operation is dropped by its queue before it runs, the outstanding-delivery count is never decremented. Anything waiting for outstanding deliveries to drain then waits forever. The count should fall whenever an operation goes away, whether or not it ran.

Today the delivery path in MotionManager::Updates calls outstanding().add() just before it enqueues the operation on the target queue. The matching outstanding().done() happens only at the end of the lambda body. That ties the decrement to execution. If the queue is cancelled, or is destroyed with pending operations, it releases the closure without calling it, so done() never runs. Whatever waits on the count to reach zero, probably at shutdown or in tests, then hangs.

I'll tie the count to the closure's lifetime instead. A small non-copyable Counted type calls add() when it is built and done() when it is destroyed. A shared_ptr to it is captured in the lambda. When the last copy of the closure dies, whether after it runs or after the queue drops it, the count comes down exactly once. The shared_ptr is needed because the closure may be copied by the queue, and a plain Counted member, being non-copyable, would make the closure non-copyable too. The weak_ptr to the run stays as it is, so a stopped run still ends quietly while the count is still released.

A test should drop queued operations unrun and check that the outstanding count returns to zero. It should also check that a normal run still balances exactly once.